With "Cvet" checked, a click on the canvas is meant to pick up the colour under the pointer, but it does nothing: no colour is taken and colour pick stays on. The clicked colour should go into the colour well for that button, and colour pick should switch off.

Right now PickColour is an empty stub. A press in colour pick changes nothing, and the mode stays on until "Cvet" is unchecked or some other mode is chosen. The header should promise the behaviour: the pixel under the pointer goes into the button's well, well 3 when a modifier is held, and "Cvet" is unchecked. I pick the well with wellAt, passing 3 if Shift is above zero and the button otherwise. I read the colour with pb->Point at the press position, write it through SetBackColor, restore PrevMode, and clear cbCvet.

There are two cases where I should leave colour pick on and do nothing. The first is the middle button on its own, where wellAt probably returns null because that button has no well. The second is a negative result from Point, meaning there is no picture at that spot. Clearing cbCvet runs its click handler, which puts PrevMode back again. I set Mode myself as well, so the result doesn't hinge on that handler's side effect, and the repeated assignment does no harm. The wells also need to be clickable in the main window, so I need to look at pbColor_Click. Tests should cover: a left press fills well 1 and exits the mode, Shift sends the colour to well 3, and a middle press or a press off the picture leaves the mode on.